IntegerInverse only uses the fast modular path when a determinant is requested. Whenever a caller asks for the actual inverse, it always falls back to the fraction-free elimination, which is slow on larger matrices. Inverting larger square matrices should be as quick as computing their determinant already is. The results must still match the fraction-free ones exactly, singular matrices must still be reported the same way, and the caller's output matrix must be left untouched when the input is singular.

Today IntegerInverse sends every call with a non-null inverse pointer straight to FractionFreeInverse. Only determinant-only calls with n at or above kModularDeterminantFrom reach ModularDeterminant. ModularInverse now exists and returns det(A) together with the row-major adjugate of the numerators, so the inverse case can take the modular route too. I'll give it its own size threshold, kModularInverseFrom, set to 12 for now, so it can be tuned apart from the determinant. I'll pick the threshold by whether inverse is requested, and call ModularInverse or ModularDeterminant accordingly. Reusing the determinant-only kernel and then solving for columns would throw away the adjugate we already get for free.

The matrix holds numerators over a common denominator da, so (A/da)^-1 = da·adj(A)/det(A). I multiply each adjugate entry by a.denominator, set the denominator to det, and call NormaliseRational so the result is reduced and compares equal to the fraction-free output. That includes the sign handling, which needs checking inside NormaliseRational. The singular check on det runs before anything is written, so *inverse stays unchanged when the matrix is singular. The test should compare the inverse and determinant against FractionFreeInverse across the existing cases, and assert that a singular input returns kSingular and leaves a prefilled output matrix exactly as it was.